When a dark palette is used with a style that still paints its own native button face (for example Windows' native style), the caption button's text comes out white on a light face and is close to invisible. The caption needs to stay readable whatever face the style actually paints behind it.

CaptionButton::paintEvent currently works out where the label goes, nudging caption.rect up or down so the glyphs fit. It then draws CE_PushButtonLabel with the ButtonText colour from the caption's palette, trusting that the style's bevel was painted in the palette's Button colour. Some styles ignore the palette for the bevel. Under a dark palette, Windows' native style draws its light system face while the text stays light, so the contrast is gone. I cannot know ahead of time what a given style paints. So I render CE_PushButtonBevel with the same option into an offscreen QImage the size of the widget at the device pixel ratio, pre-filled with the palette's Button colour. Then I read the lightness of the pixel at the centre, where the caption sits.

If that lightness is within 96 of the ButtonText lightness, I switch the caption's colour to white when the face is darker than 128, and to black otherwise. This covers translucent or partial bevels. Overriding only when the contrast is too low keeps themed colours wherever they already work. Sampling one centre pixel is a heuristic and could miss gradients. A test should pin a light face with light text giving black, and a dark face with dark text giving white. QImage and QPainter need including.